Two things are missing from the terminal backend. First, when a user pastes text into a line field, the paste arrives as a stream of raw keys. Those keys are misread as commands, and a paste cannot be dropped as one unit where it is not wanted. Second, the timed reading test keeps counting while the program is suspended or the window is too small to show the screen. That inflates the result. A paste should enter a field as typed text, and the reading clock should count only time the screen could be seen.

The platform interface in this header offers keys, a monotonic clock and a speaker, but nothing for pastes and nothing about visibility. I am giving `Platform` two virtuals with defaults. The first, `pasted_text()`, returns the text behind the paste key that `next_key()` last returned. It holds code page 437 text without control characters. The second, `unseen_us()`, is a never-decreasing total of time the grid was hidden. The defaults, an empty string and 0, mean the scripted backend and any other backend need no change. I need `<string>` for the return type. Next to `tick_count()` I declare `visible_tick_count()`, which subtracts the unseen time from the tick clock. I prefer a separate clock over changing `tick_count()`, because other callers probably want real elapsed time. Its definition still needs writing in the source file.

The terminal backend will track suspension and the too-small notice in `unseen_total_us` and keep the last paste. The key layer then needs a paste-aware read, and plain `read_key` and `poll_key` must skip pastes whole. The reading test switches to `visible_tick_count()`. Tests should pin down three things. A paste obeys the field's length limit and overwrite mode. A paste is ignored by ordinary reads. Suspended time drops out of the reading time.